The instruction dialog tests sit in plain `bram` and keep a row of `using test::...` declarations just to reach the shared test helpers. They also carry a one-use `Print` helper on the fixture. The sibling GUI test files have the same clutter. I want these tests placed in the test namespace, so the helpers are reachable without per-file imports. One-off helpers should be folded back into the single test that uses them. The result is leaner, uniform test files that are easier to read.

Right now the file opens `namespace bram`, then an anonymous namespace, and imports `test::Definition`, `test::Items` and `test::TypeNamed` one by one alongside the `gui::` names. If I open `bram::test` instead, those test helpers resolve through the enclosing namespace, so the three test using-declarations can go. The gui using-declarations for `CHyperlinkCtrl`, `CInstructionDialog` and `CParameterDialog` stay, because `gui` is a sibling namespace, not an enclosing one. Any remaining `test::`-qualified names, such as the `test::DocumentTest` base, should still resolve from inside `bram::test`, though it is worth a compile to confirm nothing now becomes ambiguous. The closing comment has to match the new namespace.

The fixture's `Print(text)` helper builds a Print code from its definition and sets parameter 0 to a `CStringValue` of type "Text". Only `EditingWorksOnACopyShownPreselected` calls it, so I inline those two statements into that test and drop the method. The test's behaviour does not change: it still edits a copy of a print of "hello".

I'm considering moving the test helpers into the anonymous namespace instead, or adding a file-wide using-directive. Both are rejected because they would diverge from how the parameter dialog and variables dialog tests are being aligned. No new assertions are needed, since the existing tests simply must still build and pass.